The check that a year-by-year series run from the window gives the same result files as the command line sits in the window-run tests. It repeats a series setup that the year-by-year tests already build, so the same scenario runs twice. The series comparison should move into the year-by-year test that runs the next years at once. That test should then also show that the window's .res and .frq match the command line's, that no .trf is left, and that the window keeps every year's warnings while warning.lst holds only the last year's.

Today WindowRun.GivesTheSameFilesAsTheCommandLine loops over Ky 0 and 1. For Ky 1 it opens Field(3, 1) and calls SaveRun with {true, true, false, true, false}. It then moves the window's .res, .frq and .trf aside, runs VELTRA_BINARY on the saved .INP, and compares the files and the warnings. YearByYear.NextYearsAtOnceWithOneWarningMessage already opens the same Field(3, 1) and drives the same answers through SaveRunDialogue. So the Ky 1 branch repeats a series the year-by-year tests already run, and it lives in a file about single runs rather than with the series tests.

I want to add the command-line comparison to the end of that year-by-year test and rename it to NextYearsAtOnceWithOneWarningMessageAndTheFilesOfTheCommandLine. Reusing its existing run avoids building a second series, and the check sits next to the memo and page assertions that describe the same run. The test moves Field.res and Field.frq into a "window" folder and runs the binary in dir_, because the result file names its paths. It then compares both files. A single EXPECT_FALSE on Field.trf covers the rule that a series leaves no run marker: the .trf is never moved aside, so a marker left by the window or written by the command line would both fail it.

The warning checks stay as they were. warning.lst needs at least 3 lines. Its lines after the first must appear, in order, within dm_.WarningLines (std::search), and the window must hold more lines than the file. The year-by-year file needs <algorithm> and <cstdlib> for std::search and std::system. For the Ky 0 case, an input saved as Run0.INP is opened by the binary as Run0.INP, and the same holds for Field.INP now.

Removing the whole test also drops the Ky 0 whole-run comparison: equal .res, .frq and .trf, and equal warning lists. I still need to check whether another test compares a whole run against the command line. If none does, that case needs a home of its own rather than being lost with the loop.